When a file is replaced whole, or a kept copy is made by rename, the functions report success even if flushing the containing folder to disk fails. The result should reflect that failure, so callers relying on durability are not told the new name is safely recorded when it may not be.

Today SyncFolderOf returns nothing. It builds the parent folder path, uses "." when that is empty, and calls SyncToDisk, then drops the result. SyncToDisk already reports whether the open and fsync succeeded. ReplaceFileWhole ends with SyncFolderOf(target) and then an unconditional return true. KeepCopyOfFile does the same on its rename path with SyncFolderOf(copyPath). So a failed directory fsync is invisible. The rename may be visible now but not durable, and callers still get true.

I'll make SyncFolderOf return the bool from SyncToDisk, and have both callers return that value. That is simpler than adding a separate check at each caller. The declaration, probably in a header, has to change to match. Any other callers of SyncFolderOf still need a look, to decide whether to ignore the result or pass it on. A test should check that a successful replace still returns true, including a bare filename whose parent is ".". If a fsync failure can be injected, the test should also check that it makes both functions return false.